The interpreter choice in RunPython works, but its comment and the variable named `system` don't say why `/usr/bin/python3` is preferred. Readers may "simplify" it to plain PATH lookup. The code should state that openpyxl is installed for the distribution's python3, and that pyenv or a virtualenv earlier on PATH may not have it.

RunPython starts `/usr/bin/python3` when that file exists and otherwise falls back to whatever `python3` resolves to on PATH. The reason for the preference lives only in a short comment about "Debian packages" and "a version manager's shim", and the local is called `system`. That name is generic enough to be misread, and it says nothing about the real dependency, which is that python3-openpyxl is packaged for the distribution's interpreter. I'm keeping the behaviour exactly as it is. The existence check, the fallback, the 120000 ms wait and the kill path all stay unchanged.

My plan is to rename the local to `debianPython` and rewrite the comment. The comment should name the package and the concrete ways PATH can win first, pyenv and a virtualenv. I'm not adding a configurable path or probing for openpyxl at runtime. That would change behaviour, which isn't the goal here. No test change is needed, because nothing observable moves.